The code that finds attached KVU devices reads KVU_SYSFS_ROOT and KVU_DEV_ROOT itself and uses a Windows ifdef to do it. Honouring these overrides should be the port list's job, the same on every platform, so that callers stay simple and a test can check the behaviour.

Right now attachedKvus() reads KVU_SYSFS_ROOT and KVU_DEV_ROOT on non-Windows builds. If neither is set it calls KvuPortList::list(). Otherwise it calls list(sysRoot, devRoot) and fills any empty one with "/sys" or "/dev". On Windows it always calls list(). Because the fallback lives in the caller, nothing else can use it, and the only way to test it is through the caller. I am moving that logic into a listConfigured() on KvuPortList. The Linux version reads both variables and fills in the default for whichever is empty. If both are empty it calls plain list(). The Windows version just forwards to list(), so the ifdef goes away and attachedKvus() becomes a single call. The header comment explains what the variables are for: simulated devices from kvu-sim --usb-sysfs, and tests.

Setting only one variable must still leave the other at its default, as it does now. I include QtGlobal for qEnvironmentVariable. The test builds a SysfsTree with a hub, a device under it and a ttyACM1 port. It sets both variables with setenv, calls listConfigured(), and unsets them straight after so other tests are not affected. It then checks that exactly one port is found, that its path matches the tree, and that its location is "1-1.3".